The leak checks cover creating and deleting objects, graphs and pages, but nothing checks what happens when a page is actually used. Clicking a graph's selector button, blowing a graph up and back, resizing the page (down to a tiny size too), moving a graph or its plot area and deleting the selected graph from the page's command all build and drop bitmaps, brushes and memory. A leak on any of these paths would go unnoticed. I want a test that drives a live page through them and proves that closing and cleanup leave nothing behind. Selector-button test setup must also undo itself even when the test stops early.

The only test that uses real selector buttons, SelectorButtonResources.AButtonHoldsItsTwoFacesAndLeavesNothingBehind, does its own setup inline. It points the library module at this program with SetLibraryModule, registers a "CusButton" class backed by SelectorButtonProc with kSelectorButtonExtra bytes of extra data, and at the very end unregisters the class and puts the old library module back. An ASSERT stops a gtest test by returning from it. If RegisterClassW fails the library module still points at the program, and if any later assertion fails the class also stays registered, and every test after it runs in that changed state.

A page with selectors needs the same class and module setup, so the problem spreads as soon as a second test needs buttons. I'll move the setup into a small RAII struct. Its constructor does the SetLibraryModule and RegisterClassW and records whether registration worked. Its destructor unregisters the class and restores the saved module. The constructor must not assert, because an assertion there could not stop the test, so it only stores a flag and each test asserts on that flag. I prefer this to copying the teardown into a second test, which would have the same early-return hole. Making it a gtest fixture would not fit either, since the new test belongs with LiveResourcesTest and its baseline, dataset and graph helpers. The button test then uses the struct too and loses its two trailing teardown lines.

The new test goes under LiveResourcesTest so it can compare against that fixture's baseline. It defines a shared dataset, creates a popup page with a caption and a thick frame, fills it with two graphs and draws them. Then it switches on selectors and highlighting with WGToggleSelectors and WGToggleHigh. The page keeps its aspect ratio, so each resize also brings corrective resizes, which is more code to exercise. It runs three rounds, because a leak of a brush or bitmap per operation is easier to catch when the count keeps growing. Each round sends a left click to the second graph's selector button, blows that graph up, repaints and restores it. It then selects the first graph and resizes through 300×200, a degenerate 2×2, and 700×500, repainting after each one. The 2×2 size matters because zero-sized or negative client areas often end up in early-return paths that skip freeing what was already created. Each round ends by moving the first graph with WGChangeGraphPos, using a vertical offset that depends on the round so the position really changes, and its plot area with WGChangePlotPos.

The repaint uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the paint code for the page and its buttons runs right away and is counted. Invalidating alone would leave painting to a message loop the test never runs.

At the end I check that the selector button still exists, then send WM_COMMAND 24 to the page. That is probably the delete-selected command. It should remove graphs[0], and WGIsGraphDescValid confirms that. Then the page is closed and the tree cleaned with Cleanup(top, TRUE). The expected count is the baseline plus one memory block, which is the top descriptor that cleanup keeps.

In a separate header, a 32-bit-only static_assert pins kSelectorButtonExtra at 16 bytes, which is what 32-bit hosts expect. The screenshot tool's selected slot moves from 4 to 3. Both are small and separate from this test.